The Qt window built from a dialog template offers no keyboard route to its push buttons. Only the menu bar titles carry mnemonics. There is also no way for a template to declare accelerator keys such as Ctrl+S or Ctrl+Z that click a button or issue a command. Keyboard users have to tab around the window to reach "Calculate!" and similar buttons. Templates should be able to opt in to two things. The first is automatic button mnemonics that do not clash with the menu bar or with each other. The second is a table of shortcut keys. A focused edit's own undo must keep working.

Today a DialogTemplate carries its controls and a menu bar, and the Qt view gives the menu titles their mnemonics. Buttons show their captions as written. A template cannot name a key combination that should act on the window, so the model's OnCommand only ever sees Clicked from a mouse or Space press, and the Notify::Menu path is reached from the menu bar alone. The template grows an opt-in flag for button mnemonics and a list of accelerators. Each entry gives its key in Qt's portable text, an id, and whether that id is a push button to click or a command to route through OnCmdMsg and then OnCommand with Notify::Menu.

For the mnemonics I want the letters chosen, not written into the language files. The captions come from translated text, and hand-placed ampersands would clash across languages and against the menu titles. The rule is: the first letter of the caption not already taken by the menu bar or by an earlier button. A button with no free letter keeps its text unchanged and gets no ampersand at all. I will not fall back to a digit or a forced duplicate. Letters should compare case-insensitively, since Alt+F and Alt+f are the same key.

Accelerators raise one real edge: Ctrl+Z. A window-level Ctrl+Z command competes with a focused line edit's own undo. The behaviour I want is that the edit wins only when it has something of its own to undo. With nothing typed, the key falls through to the window's command. This probably means checking the edit's undo availability in a shortcut-override handler, rather than registering a plain QShortcut that would always steal the key. The model also needs a way to ask whether a key string belongs to its accelerator table, exposed as UserKey, so other code can avoid double-handling keys.

In the test file, KeysModel gets an optional template argument so one test can extend KeysTemplate. Its OnCommand logs Notify::Menu as "command id". The new test adds two buttons, "Find it" and "Fit". It sets buttonMnemonics and an accelerator table with Ctrl+S as a button click on Fit and Ctrl+Z as a command. Per the test's own comment, the menu bar holds f, i and t. So "Find it" must show "Fi&nd it" and "Fit" stays "Fit". The test then checks the following. Ctrl+S on the window logs "click 211". Ctrl+Z in an untouched edit logs "command 306". After typing "12", Ctrl+Z is consumed by the edit and logs nothing more. UserKey answers true for "Ctrl+Z" and false for "Ctrl+Q". I also add the utility include for std::move and sort the QtApp include into order.

Elsewhere, the main window's calculate button will now show a mnemonic, so the existing caption check there has to strip the ampersand before comparing.